Saving a station file alters data that it should keep. A complete set does not come back byte for byte. An odd flag character in an entry can come out as a normalised value, which is not what the encoder would have been sent. Saving when neither set exists writes a file full of blank entries instead of an empty one. Complete sets should be written exactly as they stand. With no sets at all, the save should produce an empty file.

Today fullLengthSet always rebuilds a set. It takes the set apart with takeApart, turns each entry into EntryInput, and composes it again. This pads short or damaged sets so that later positions do not shift, and that part is right. But it also sends complete sets through the same rebuild, and that probably normalises each entry's flag character. A fill sends every character of an entry unchanged, flag included, so the file has to hold exactly what the encoder would have received. composeStationFile also writes blank, inactive entries for both sets when neither exists. The old test expected 447 bytes for an empty pair.

The fix is an early return in fullLengthSet. When the set's size equals layout.setWidth(), I return it unchanged. Everything else still goes through the padding path, so a short set and a missing set beside an existing one behave as before. I check the exact width rather than validating each entry, because an odd flag must survive, and so must odd bytes anywhere in the set, even a newline inside an entry. In composeStationFile I return an empty string when setExists is false for both sets.

The tests need updating. composeStationFile("", "") should now give an empty string. A new test should start from complete sets, put unusual values in flag and other positions, and check that the output is the PS set, then "\r\n", then the RT set.